The local files screen reads every snapshot at full size on the main thread while it builds its list. A folder of large snapshots stalls the screen on every appearance and segment change, and every row keeps a full-size image in memory only to draw a small thumbnail. Rows should get a picture no larger than the row needs, at the screen's scale, made without blocking the UI. Tapping a picture must still open the whole, full-size file in the photo viewer. Re-listing quickly, or leaving the screen before its pictures are ready, must never put a picture on the wrong row or touch a screen that is gone.

Today `locadLocalMediaFiles` clears `m_files` and walks each camera folder. For every snapshot it constructs a `QImage` from the path and stores it unscaled as the row's `thumbImage`. That is a full decode of each file on the main thread, repeated every time the list is read, and each row then holds the whole image. A 1280×720 snapshot in a thumbnail-sized row costs far more memory and time than it shows. Recordings probably pay something similar for their first picture.

I want listing to become cheap: create the entries with an empty picture, then make the pictures on a serial queue owned by the screen. For stills, a `QImageReader` can report the size and return the picture at a scaled size, so the row never keeps the full image. That is better than decoding and then scaling. For recordings I take `firstPictureOf` and scale it down only when it exceeds the box. The box is the row's picture size in points times the screen scale, so on a 2x phone the row keeps at most 300×224 pixels. A 1280×720 snapshot becomes 300×168 with scale 2, which keeps its point width within `kThumbnailWidth`. Pictures that already fit are left as they are.

Going asynchronous brings two hazards. First, the list is re-read on every appearance and segment change, so pictures made for an earlier listing can arrive after `m_files` has been replaced. A generation counter, bumped in `locadLocalMediaFiles` and checked before a result is applied, drops the stale ones. Second, the screen can be popped and destroyed while work is still queued. The work must not keep the controller alive or reach into it after it is gone, and the queue itself has to be torn down later rather than inside the destructor, which could be running on that queue's behalf. The photo viewer must read the file from its path, not reuse the row's now-small picture; I need to check how it is fed today.

A few edge cases follow. An unreadable still yields a null picture, and a recording whose first picture cannot be read keeps the "video_loading.png" placeholder. The test fixture's "bad name.mp4" is that case. Applying a result should also refresh the visible cell, so the image view tagged 1001 actually shows the new picture rather than the placeholder from when the cell was configured.

The existing tests in this file check `thumbImage` straight after opening the screen or switching segments. They now have to wait for the pictures to arrive. I'll add a helper that polls `eventually` until every row's picture is no longer a placeholder (null or the loading image), allowing a given count of rows to stay on the loading image. The pictures test then waits for all rows, and the recordings test waits with one allowed placeholder.

The new tests should pin down three things.

- A 1280×720 snapshot's row keeps a 300×168, scale-2 picture, and the visible cell shows it.
- Tapping that row opens the viewer on the full 1280×720 image.
- Several rapid segment toggles still leave each recording row with its own picture: 160×120 for the first and 120×160 for "clipmp4".

Finally, switching segment and popping the screen before its pictures are made should let the controller expire, and `uitest::runUntilHandedOffWorkEnds` should then return true, so no leftover work touches anything.